When someone leaves a pass phrase blank, for example an optional current key-file password, the pass-phrase file ends up empty and the certificate tool refuses it. An empty pass phrase should be accepted and passed through as empty, not make the step fail.

The documented contract of writePassPhraseFile is UTF-8 bytes with no line end. For an empty pass phrase, that means a zero-length file. The tool rejects an empty file outright, but it reads a file holding only a line end as the empty pass phrase. So I special-case only the empty string and write a lone "\n" for it. Every other pass phrase keeps its exact typed bytes. I don't add a trailing newline to all of them, because their stored content should not change. The file still opens truncated, is owner-only, and errors still raise PageError with the path and reason.

emptyPassPhraseFiles is a separate case and stays as it is: it clears both files to length 0. I'll update the header comment so the contract says this. While there, I'll reindent the access specifiers in TfrmPasswordDlg to match the formatting style.

A test should pin down that an empty pass phrase produces exactly one "\n" byte. A non-empty one, including non-ASCII, should produce its exact UTF-8 bytes with no line end. Both should leave the file mode at 0600.